When a spill runs short of resources, the index build should fail cleanly instead of hanging or aborting. Today, if the system refuses to start one of the spill's sorting threads after others have started, the build hangs for ever. If a sorting thread runs out of memory, the whole program terminates. And when writing a spill file fails, for example on a full disk, the error does not say which spill file was being written. The build should report each of these as an ordinary error, and a write failure should name the file it struck.

The spill's SortInBackground starts `ahead_` helper jthreads in its constructor. Each helper takes a table index from `next_table_` and sorts it with `take_runs`. A helper that runs too far ahead of the writer waits on `part_taken_` until the writer catches up or `abandoned_` is set, and only the destructor sets that flag. Suppose one `emplace_back` throws `std::system_error` after some helpers are already running. The destructor never runs, because the object was never made. The members are then destroyed, `helpers_` first, and each jthread joins a helper that may be waiting for a `taken_` that will never move. That is the hang.

The second failure is inside a helper. `take_runs` allocates, and an exception escaping a thread's function calls `std::terminate`. Even with termination set aside, the writer in `take()` waits only for `sorted_[table]`, so it would never wake.

For the constructor, I am moving the flag-and-notify code out of the destructor into an `abandon()` method. The constructor wraps the thread starts in a try block. On failure it calls `abandon()`, clears `helpers_` so the helpers that did start are joined while the object is still whole, and rethrows. Clearing explicitly is better than relying on member destruction order, because I want the join to happen after the flag is set and before anything else is torn down. I considered a stop_token on the jthreads instead. The condition variables here are plain `std::condition_variable`, though, and the thread pool elsewhere deliberately avoids stop tokens with condition variables. So the existing flag is the right tool.

For helper failures, each helper's body goes inside a try block. The catch stores the first exception in a new `failure_` exception_ptr under the mutex and wakes both condition variables. The writer waits on `part_sorted_` and should wake to see the failure. Other helpers may be parked on `part_taken_` and must wake and return rather than sit there until the destructor. Both wait predicates and the early return therefore also check `failure_`. `take()` rethrows the exception, so the failure surfaces on the writer's thread, where `spill()` and its callers can handle it. Only the first failure is kept, since later ones are usually consequences of the same shortage. A table already sorted when another helper fails still gets the exception: the spill is lost either way.

Thread starts go through `start_thread` with a description, here "a spill's sorting threads", so the error probably says what could not be started. I am also calling `note_spill_allocation()` before each sort and before the segment writer is created. I still need to check exactly what that helper does, but those are the allocation points where a shortage should be observable. The index worker, the thread pool and the commit count get the same treatment, so that a throwing worker does not strand the walk.

In `spill()`, the failures of `put_u32`, `put_record`, `flush` and `close` are currently returned bare. I am wrapping them all in one `write_failed` lambda that adds the context "failed to write spill file: " plus the path, matching the existing "failed to create spill file" message. `close()` now goes through the same wrapping instead of being returned directly.

Tests should pin down four things. First, a thread start refused after at least one helper has started makes the constructor throw and return promptly. Second, an allocation failure in a helper comes out of the spill as an error, not a termination, and no helper is left waiting. Third, a write failure's message contains the spill file's path. Fourth, a normal spill still produces the same segment.